The test helper for temporary folders is awkward for the frame-writing tests coming next. To write or read a file in the folder, a test has to build the full path itself. The only way to list the folder is one joined string. Listing throws if the folder cannot be read, which kills a test that removed the folder's permissions on purpose. I want tests to write and read a file by its name in the folder and get the sorted names as a list. The helper should keep working when the folder is unreadable, so those tests can check failures cleanly.

Right now `TemporaryFolder` keeps its location as a `std::filesystem::path`. `file()` joins a name onto it. `listing()` fills a `std::set` from a throwing `directory_iterator` and joins the names with blanks. File access goes through two static helpers, `write` and `read`, which take a full path; `read` loops over `fopen`/`fread`. So a test writes `TemporaryFolder::write(folder.file("x"), ...)` every time. If a test takes away the folder's permissions, or the folder is missing, `listing()` throws from the iterator instead of reporting an empty folder.

The short calls `folder.write("x", ...)` and `folder.read("x")` are the natural names for files in the folder. So I move the full-path helpers to `writeFile` and `readFile` and add instance `write` and `read` that go through `file()`. I don't want overloads: the static versions take a string path too, so a call like `write(somePath, bytes)` would be ambiguous to read. That rename means every static caller must change. The atomic-file and playlist-file tests use `TemporaryFolder::read`/`write` and become `readFile`/`writeFile`; I should grep for any others. I also add `names()`, which returns a sorted `std::vector<std::string>` using the `error_code` form of the iterator. `listing()` becomes a join over it, so an unreadable folder gives an empty list and an empty string rather than an exception.

I store the location as a plain `std::string` and build `file()` with a `/`. Nearly every caller wants a string to hand to the code under test, and this avoids repeated `.string()` conversions. `path()` now returns `const std::string&`, so any caller using it as a `std::filesystem::path` still needs a look. The destructor keeps working from `m_path`, and the comment now promises removal even after a test stripped permissions. I should check that the destructor actually restores access before removing. `readFile` switches to `file_size` plus one `ifstream` read. If the size cannot be taken it returns an empty string, which covers a missing file and a directory. I make the `mkdtemp` check compare against `nullptr` explicitly and drop the now unused `<cstdio>` and `<set>` includes in favour of `<algorithm>` and `<vector>`.

Tests should pin down three things. `names()` includes hidden entries and comes back sorted. `listing()` still produces the same blank-joined text the existing atomic-file expectations rely on. `read` of a missing name gives "". A folder made unreadable should list as empty without throwing and still be cleaned up afterwards.